The OCR-B line recogniser turns each cell's template correlation scores into chances using one fixed softmax temperature. That temperature ignores how well the font fits the cell at all. A blurred, noisy or grid-cut glyph with a clear margin over its rivals comes out nearly certain. A crisp glyph gets no more credit for a margin the same size. The confidence values and alternatives should follow how much of the cell the best template leaves unexplained, so downstream checks can trust them. The recogniser's region handling also copies the Tesseract backend's crop-and-rescale code, and that duplication should go.

Right now readCell takes the sorted GlyphScore list and computes each score's weight as exp((s.score − best)/kTemperature), where kTemperature is the constant 0.012. The best cell's chance is one over the sum of those weights. Alternatives are kept up to kAlternativesPerCell, and the loop stops once a relative weight drops below kAlternativeFloor. So the only thing that sets confidence is the margin between scores. A best correlation of 0.99 and one of 0.6 give the same chance if their runners-up trail by the same amount. That is wrong for a poorly fitting cell, where small margins are mostly noise.

I'll make the temperature a function of the cell's own residual: one minus the best score, scaled by kTemperaturePerResidual (0.16), with kLeastTemperature (0.004) as a floor. It goes behind a static temperatureOf(bestScore) so tests and other code can query it. The floor matters for a near-perfect match. Without it the residual tends to zero, the exponent blows up, and alternatives vanish entirely. With it, a tightly fitting cell still separates characters by a small margin. A loose fit gets a wide temperature, so it stays unsure and keeps more alternatives above the floor. I compute the temperature once per cell from scores.front().score and use it for both the total and the alternatives, so chance and relative weights stay consistent. The empty-scores early return is unchanged. The kTemperature constant goes away, so any other users of it, such as tests or calibration tools, need a look.

Separately, recognize repeats the Tesseract backend's crop, read and box-renormalising code step for step. That shared code becomes a free recognizeRegion taking a grey-reading callback, and both backends call it with their recognizeGrey. Tests should pin down that temperatureOf never goes below the floor at a score of 1 and grows with the residual. For the same margin, a low best score should give a lower chance and more alternatives than a high one. Boxes from recognize should still map to full-frame normalised coordinates for an offset region.